Skin pictures (meter backgrounds, skin previews) go straight to the image decoder. A small hostile PNG can crash it or cost it gigabytes and seconds. Such a file might have a truncated chunk, a claimed size of 100000 x 3000 pixels, a huge ancillary chunk or thousands of chunks. Such files should be refused before decoding and logged once, naming the file. The slot stays empty, or the skin is left out of the list, as if the file were broken.

The loader hands any PNG in a skin folder to the decoder, so nothing stops a file that is otherwise sound from declaring an absurd size or carrying oversized or countless chunks. The fix is a structure check that reads the signature, the picture header and the chunk list before decoding, with limits on width, height, pixel count, chunk size and chunk count. The tests need to build such files, so I am extending the test support header. Writing fixed byte arrays by hand would be brittle. Instead I start from what the platform's PNG encoder really writes, through SolidPngBytes, and then change it. WithPictureSize rewrites the header dimensions and recomputes the CRC so that only the size is wrong. WithChunks inserts chunks of a chosen type, length and count right after the header. HeaderAndEnd keeps only the signature, header and end chunk, so the size edges can be tested without real pixel data.

HostilePngs collects the four cases named in the task. Each case carries a name, so both the picture loader test and the skin catalogue test can use it for SCOPED_TRACE and for folder names. The tests should pin the exact edges: 8192 on a side passes and 8193 fails, 4096 x 4096 passes and 4097 x 4096 fails. Trailing bytes after the end chunk are still accepted. Each refusal logs exactly one line containing "The picture \"path\" is refused: ". After the hostile files, a sound file still loads without any log line.